The first sound the game plays can freeze the window for a moment. Finding the sound library and opening the audio device happen on the game's own thread at that first sound, and on some machines this takes noticeably long. The game should stay responsive: the first sound should return at once and the device check should happen in the background. A machine with no usable sound should still end up with the Sound option switched off, and greyed out where the game does that today. This should also hold when the device is found missing only after the sound has started.

Today `QtSound::Impl::load()` calls `AlsaPlayer::open()` once, at the first sound that has samples. `open()` runs on the caller's thread. It loads the library, installs the quiet error handler, and opens and closes the "default" PCM device. Only if all of that succeeds does it build an `AlsaPlayer` that holds the `Library`, and that player's thread later borrows the library by reference. So the library load and the device probe both block the GUI thread. `TGameWindow::playSound` relies on this: it reads the boolean from `play` straight away and, if it is false, turns the option off and refreshes the options display.

I want the player's thread to do the probing. The `Thread` will own the `Library` and, before playing the first wave, run a `ready()` check once. That check loads the library, sets the quiet handler and tries the non-blocking open. Its result goes into an atomic flag that the `AlsaPlayer` owns and the thread references. `AlsaPlayer` no longer needs `open()` or a constructor taking a library, and `QtSound::Impl` can hold a plain `AlsaPlayer`. The `AlsaPlayer` header must drop `open()` and `m_alsa`, add the atomic, and declare it before `m_thread` so the flag outlives the thread. That ordering still needs a look. The old comment on the destructor about the library outliving the thread should probably be reworded, since the library now lives inside `Thread`.

The cost of doing this is that the answer comes late. The first `play` now returns true, and the failure has to be reported afterwards. I will attach an optional callback to each `Wave` and have the thread call it when `ready()` is false. That call happens on the player thread, so `QtSound::play` wraps the caller's `cannotPlay` and posts it to `QCoreApplication::instance()` with a queued invocation. The `Sound` interface and `FakeSound` gain the defaulted parameter. Once the flag is set, later calls to `AlsaPlayer::play` return false immediately, and the caller handles that in its own thread as before. I considered keeping the synchronous probe and only moving the library load off the GUI thread. I rejected it because the device open is the part that can stall.

In `playSound`, the same lambda serves both paths. It runs directly when `play` returns false, and later through the queue when the failure is found afterwards. The window may be gone before the queued call arrives, so the lambda holds a `QPointer` and does nothing if the window is gone. It also does nothing if `on` is already false. That matters because several sounds can be queued before the probe finishes. `m_next` keeps only the newest wave, and any that reaches `ready()` after the flag is set fires its own callback. The `on` check makes a second report harmless. Sounds cut off by a newer one are never reported, and that is fine: one report is enough. A sound with empty samples or an unsupported format is still refused synchronously, before any thread starts.

Per-sound failures during playback (`playOut`) are not reported through the callback. That matches the old behaviour, where only the probe decided whether sound was available.

A test should pin the whole sequence on a machine with no device. I can force that by pointing `ALSA_CONFIG_PATH` at a nonexistent file. The first `play` should return true with no report yet. Exactly one report should then arrive, on the application thread. A second `play` should return false at once and trigger no further report after a short wait.